A few lines in the numeric-text fuzz check run past the project's line-length limit: the `check` calls that test the failure message, the whole-number character test, and the round-trip comparison. They should be wrapped to fit the formatting rules, so that the formatter and style checks stay clean, with no change in behaviour.

In `checkNumericText` three `check` calls each have their condition written on a single long line. The first tests that a rejected text's message starts with a quote and ends with "' is not a valid floating point value". The second tests that each character of the shown text is a digit, or a leading '-' in a text longer than one character. The third tests that setting the shown text on a fresh `NumericBox` gives back the same text and value. They probably go past the column limit that the other `check` calls follow, such as the `displayText` one. That means the formatter would rewrite them and a style check would flag them.

I only re-wrap these calls. Each `&&` or `||` operand that overflows goes to a continuation line, indented further than the message argument. In the round-trip call the message string moves to its own line. This is the layout the formatter is likely to choose, so it won't fight the change. The conditions, the operator order and the message texts must stay exactly the same. Nothing else needs to change. The existing fuzz target already covers these paths, so no new test is needed; it only has to build and behave as before.